Several CLI test files each carry their own private copy of the same small helpers. One builds the expected stderr error line from a message. Another builds a prefix of that line. A third joins an argv head with a tail. The copies are identical but are maintained separately, and every file pulls in the output header only to define them. I want these helpers to live once in the shared test support, so the landing, svg, web, image and history tests all build expected error text the same way. A change to the error format should then be one edit.

Today the landing test file defines errLine, which wraps output::errorLine(message) and appends a newline, and with, which appends a tail vector onto a head vector of arguments. It includes output/output.h only for errLine. The svg tests carry the same pair. The web tests carry errLine plus errPrefix, which takes output::errorLine(message) and cuts its last two characters so a test can match the start of an error whose tail varies. The image and history tests carry errLine too. Each copy sits in an anonymous namespace, so nothing stops them drifting apart.

My plan is to move these into the bvtest support that harness.h already provides, as bvtest::errorLine, bvtest::errorPrefix and bvtest::with. The call sites then read bvtest::errorLine(...). The landing and svg files bring in with through a using declaration, alongside Cli and FakeBackend, so calls like with({"svg", "generate"}, c.argv) keep their shape. I considered having the tests call output::errorLine directly, but then every site needs its own "+ \n", and errPrefix's trimming would stay in the web tests. A named test helper keeps that detail in one place. Once errLine is gone, output/output.h can probably come out of the landing, svg and web files. Whether the image and history files still need it for other reasons needs a look.

The shared helpers must behave exactly like the copies they replace. errorLine must add the single trailing newline. errorPrefix must keep dropping the last two characters of output::errorLine, whatever those are. with must keep the head first, then the tail. Nothing the CLI prints changes, so the existing assertions on r.err are the test: they should pass unchanged against the shared versions, covering credential refusals, unsafe paths and backend parse failures.